Opening the built-in synthesizer gives only a bare "no driver" code when it fails, with nothing saying which SoundFont was missing. When no audio driver starts, it opens silently and nothing is heard, and callers cannot tell. Users need to learn why there is no sound, and tests need a way to choose which audio drivers are tried.

Right now MidiDevices::open builds BuiltInSynth options from m_options and calls BuiltInSynth::create. A null result becomes MidiErrNoDriver and the cause is lost. If live audio is wanted but no driver starts, the synth still comes up and messages still go through, so the caller believes sound is playing. I'll have create report why it failed through an optional out-string, store that in m_synthFailure, and expose it through openFailureDetail for device 0. Other devices return empty, since RtMidi ports carry no extra detail. I clear it before each attempt so an old reason does not stay around after a later open succeeds.

I'll add hasAudioOutput to the interface as a virtual with a default of true, so existing implementations keep working. MidiDevices reports false only when the handle is open on device 0 and m_synth->audioFailed() is true. Unknown handles and ports count as heard. Rendering without live audio is not a failure. Passing audioDrivers through lets a test ask for a driver that does not exist. The tests should check that a missing SoundFont's quoted path shows up in the detail. They should also check that a driverless synth opens, accepts messages, reports no audio, and leaves the detail empty.